A date kept from the file currently survives version 2.3 writing only through a workaround in the MP3 ID3v2 tag class. When a tag holds a year (TYER) and a recording time (TDRC) from another year, the 2.3 form holds just one year, so the recording time would be lost. The tag class copies the whole frame store before each image build and marks those dates unreadable so they pass as read. This rule belongs in the 2.3 conversion, so every caller gets the same result and the tag class stops second-guessing it.

Today BuildTagImage hands id3v2::buildImage the result of withDatesKept(m_store), not m_store itself. That helper copies the store when a TYER with entries exists. For each TDRC it runs framesForVersion23 on that frame alone to learn which year the 2.3 form would make. If that year differs from the tag's TYER, it sets readable to false on every entry still marked kept, so the conversion carries it through unread. The workaround costs a full copy of the store and a nested conversion per TDRC on every build. It also runs the 2.3 rules twice, and those two runs can drift apart.

The conversion already has the facts it needs at the point where it splits a TDRC value into date frames. It knows whether the entry is kept, whether the store has a TYER, what that year is, and what the value's year is. So I make the decision there. A kept TDRC whose year differs from the tag's TYER goes onto the unread list. Any other TDRC still goes through putDate. Once that is in place, withDatesKept and the now unused algorithm include can go, and BuildTagImage passes m_store directly.

Some edge cases need care. An edited (not kept) TDRC must still be converted. A TDRC with no TYER present must still produce dates. A year that matches TYER must convert as before. The old helper also skipped a TYER with no entries, and the new has("TYER") check probably behaves the same way, but I still need to confirm it. Tests should build 2.3 images for each of these cases, and also check that the tag's store is left unchanged after a build.